Opening the playlist panel on a very large library, on the order of 100,000 items, is slow. The header summary adds up every item's duration synchronously each time it is refreshed. The sidebar also looks up each folder in the whole library again to decide whether it is playing and whether it has a resume point. The panel's first frame and later refreshes stall on this work. The panel should appear promptly. The header should show the counts at once and the total duration once it is known. The sidebar should stay cheap however many folders there are.

Today `headerSummary` walks the whole library with `forEachItem`, counting items and calling `derived.duration(item)` on each one. For an item, that ends up resolving the link's metadata through `itemDuration`. This runs on every `refreshScope`. The slow part is not listing the items but looking up their durations. So I want to keep the total in `PlaylistRows` and build it in slices. Each call adds the next N items' durations and returns nothing until every item is in. After that it returns the sum and keeps it until `metadataChanged` clears it, just as it already clears `titles_`, `searches_` and `resumeIDs_`.

The state is a small mutable `Total`: a vector of item pointers listed once, the index reached so far, the running seconds, a listed flag and the final sum. Storing raw `PlaylistNode*` is only sound while the library is not edited in between. I expect an edit to go through a path that resets the rows' caches, but that still needs a look. When the sum finishes I free the vector. An empty library has to come out as 0.0 on the first call, even with a slice of 0, because `added == items.size()` holds immediately. The header then asks with a slice of 0, which only reads a finished total. The count comes from `itemCount(std::nullopt)` rather than its own walk. The panel drives the slices from an idle handler. Until the total is complete it leaves the old summary text in place, or shows the counts alone if the header is still empty. The handler has to be disconnected in the destructor and before each new refresh.

The sidebar is the other cost. `entries()` calls `model.isPlaying(folder.id)` and `model.resumeID(folder.id)`. Each of these does a `PlaylistTree::find` over the library for a folder the caller already holds, so that is one library search per folder. I'll add overloads that take the `PlaylistNode&` directly. In the rows, I'll split `findResumeID` so it takes a scope and a last-played ID instead of a folder ID. The ID-based `resumeID` checks its cache first, then finds the folder. If it is a real folder, it hands off to the node overload. Otherwise it uses the top-level mark from `defaults_` (only when no folder ID is given) and caches the result under the ID. The node overload caches under `folder.id` in the same `resumeIDs_` map and uses `folder.lastPlayedID` over `*folder.children`, so both routes share entries.

An alternative would be a background thread for the sum. But the metadata lookups and the node pointers live on the main loop, and idle slices avoid any locking. The view's `resumeID(const PlaylistNode&)` has to return nothing for a non-folder, since the rows overload dereferences `children`.

A test should pin the slicing. Add an item with unknown metadata, then with a slice of 2, check that the first calls return nullopt and a later one returns the sum. Set a duration afterwards and confirm the kept total does not change until `metadataChanged`. After that, a call with slice 0 returns nullopt, and a full slice gives the new sum. It should also cover the empty library returning 0.0.